The capture's progress line reads awkwardly, as in "1,173 files saved of 1,190 planned". It should read "1,173 of 1,190 files saved". The terminal status line, which is redrawn in place, should also drop the leading elapsed-time clock. The clock still matters in the plain log lines written to a pipe or file.

Today FiguresText builds "CountOf(nSaved, "file") saved of N planned", so the noun attaches to the saved count and "planned" dangles at the end. I want the count of planned files to carry the noun instead: WithThousands(nSaved) + " of " + CountOf(nPlanned, "file") + " saved". The planned number is only the files planned so far, so the header comment should say that, since the word "planned" no longer appears in the text. ShowStatus currently puts an "HH:MM:SS  " clock in front of every line, whatever the style. On a status line that also shows what is being fetched, the clock is clutter. In a log it is useful.

So the clock moves into the Lines branch only. There the elapsed time from m_timeStart is formatted straight into the fprintf. The StatusLine branch starts with the figures and then appends m_strFetching. The class comment needs to match. In the test, the expected text becomes "1 of 2 files saved, …", and the "\r\033[K" now comes 4 bytes before the figures rather than 14. The test also no longer needs std::time, so it can pass 0 as the start time and drop <ctime>.